The fuzz target caps rendered samples per input so each input stays quick. Inputs that repeatedly reset the engine or switch sample rate get around that cap, because those operations are not charged at all even though each is expensive. They should count against the same budget, so inputs stay fast.

The fuzzer gives each input a budget of sampleBudget samples through player.samplesLeft. Only rendering spends it. Opcode 5 calls player.engine->Reset(), and opcode 7 toggles fortyEight and calls player.rebuild with either 48000 or 44100. Both leave samplesLeft untouched. An input made mostly of these opcodes can run as long as its bytes last without ever draining the budget. Each reset or rebuild is probably costly: the chorus warms up with 4096 steps, so one call costs about as much as rendering that many samples.

I'll add a rebuildCost constant of 4096 next to sampleBudget and subtract it from samplesLeft in both cases. A fixed charge is simpler than measuring the actual work, and it keeps the budget in sample units. samplesLeft can now go negative, so I still need to check that the render loop and the budget test handle a negative value by stopping rather than misbehaving. A test should confirm that an input repeating opcode 5 or 7 stops after about sampleBudget/rebuildCost operations.